The main-window tests no longer match what the window does, and they miss several behaviours people rely on. The end-of-run summary now also says which folders got the copies. The Offload menu has a "Safe to Erase After" choice. The CineMag card should say whether the magazine may be erased. Make Report for Destination… should write and open a report for a chosen folder, or explain why it cannot. The player should reopen after being closed with Escape. Each of these needs a test, so that regressions in the erase verdict or the report show up.

Today the tests check the run summary with endsWith(" 2 verified by read-back."). The summary now goes on with " Saved in " and the folder names, as the downloads and controller tests around it already expect, so that check fails. I am loosening it to contains(" 2 verified by read-back. Saved in ") in both the offload-marks test and the read-back test. The folder names come from temporary folders, and the other tests already check the exact wording, so contains is enough here. The list of Offload menu items also has to include "Safe to Erase After", between "Skip Takes Already Offloaded" and "Choose Second Destination…".

The erase verdict needs two copies on separate drives, and every temporary folder sits on one drive. I could fake the drive identity, but that would test a stub instead of how the app tells drives apart. A real tmpfs mount under a temp directory is more honest. It takes root, so a small RAII helper mounts it and detaches it on destruction. When the mount fails, the test skips, unless REELBAY_REQUIRE_TESTNET is "1", in which case it fails; the CI that runs as root should not skip quietly. I size the tmpfs at 4g because a run keeps some space in reserve, and tmpfs only uses what it actually holds.

The card test downloads both takes with the second destination beside the first, so both copies are on one drive. It waits for the note to start with "Not yet", then expects the exact sentence about the copies being on the same drive. The tooltip should begin with the full verdict and a newline, because the card may shorten the note, and then name each take. Moving the second destination onto the tmpfs and downloading again should give the green "Safe to erase" sentence, with the tooltip equal to it. Then the menu's count of copies drives the verdict: 3 gives "Not yet: 2 takes have 2 verified copies", 1 is safe with one copy, and 2 returns to separate drives. Each item should end up checked, and a fresh model built from the settings file should read 2 back.

For the report, QFileDialog and QMessageBox run modally, so I answer them from a QTimer polling activeModalWidget. For the folder chooser I set the directory and accept it through a static_cast to QDialog, because QFileDialog::accept is protected; for the message box I record its text and accept. To catch the report opening without launching a viewer, I route the "file" scheme through QDesktopServices::setUrlHandler to a small QObject that records URLs. It uses Q_OBJECT, so the file needs its own moc include at the end. I delete the reports folder that the download wrote, so the check proves the action rebuilt the HTML and a PDF from the record. A folder with no record should produce a message containing "no offload record" and open nothing.

For the player, the case I want pinned down is closing it with a synthetic Escape on the dialog, the way a test tool sends it, and then opening it again in the same session. I alternate double click and Return, twice each, on different rows. Each time the title should match the clip, the selection should stay untouched, and after Escape the player pointer and the playing state should clear. A double click's release may land on the player, so afterwards one click on row 0 must still select it and a second click must clear it.

The new includes are sys/mount.h, QUrl, QMessageBox and QDesktopServices. The rest of the file stays as it is.